The band resampler still throws hard-coded English errors. One is for reading a source row out of order and one is for being finished before its last band. They should come from the project's shared message catalogue, as the other imaging errors do now. That way users of the Turkish build see them in their language.

BandResampler builds two logic_error texts by hand. HeldRow throws when y is at or past end, or when a ring smaller than the source height has already overwritten row y. Its message splices y and end in with std::to_string. Finish throws when done_ falls short of the source height. Both texts bypass platform/messages.h, so they are never translated. The Crop, Rotate, Resample and gamma/contrast errors elsewhere already go through that catalogue. I'll call two catalogue functions, BandRowOutOfOrder(y, end) and BandResamplerUnfinished(), and convert each result with toStdString(). That keeps the exception types unchanged, so callers catching logic_error still work.

The int arguments go straight to the catalogue, which formats the numbers itself. That means the std::to_string calls and the <string> include can go. The two entries may still need adding in the messages header. The messages test should list them. It should check that y and end appear in the text as given, and that no English words from its word list remain.